Adding a new per-file store to the app currently means touching several places: an entry in the work-store list, a named member in the application class, and a line in the environment setup. These can drift apart; the environment setup already assigns `schedules` twice. The list of work stores should be the one place a store is declared. The application should create and own the stores from that list, in its order.

Today the application header holds a concrete member for each work store: `ProductStore m_store`, `ActionStore m_actions`, `ResearchStore m_research`, `MeasurementStore m_measurements` and `ScheduleStore m_schedules`. They are mixed in declaration order with `m_ai`, `m_plans` and the rest. `environment()` copies each address into an `AppEnvironment` by hand, and it sets `schedules` twice. The `workStores` table already lists the files, alert titles and deletion steps. Its comment still tells a new store to add a member to QuillstarApp too. That is the duplication I want gone.

I'll give each `WorkStore` entry a `create` function. It builds the store and sets the typed pointer in the environment. A `createWorkStores` helper runs them in table order and returns owning `unique_ptr<JsonStore>`s. The app then holds an `AppEnvironment m_stores` for the typed pointers and a vector that owns the stores. I declare `m_stores` before `m_workStores` so it exists when the constructor fills it. All work stores are now created before `m_ai` and `m_plans`, so the startup order changes. `m_plans`' product lookup goes through `m_stores.store`. Every use of the old members goes through the pointers instead, and the header's comments need updating. Files that relied on the header for the store headers must now include them directly, tests among them. A test should check that `environment()` exposes non-null, live stores for every table entry.